The output file writer sends every small write straight to the file, which is slow when a PDF writer hands over one token at a time. Output aimed at standard output also has no protection: if rendering fails partway, half a document has already reached the stream. I want writes to be batched, and I want a way to hold output meant for a stream so that the stream gets the whole document at commit, or nothing at all.

Today `Write` calls `WriteAll` on `fd_` for every piece and keeps the errno of the first failure in `failure_`. That is why the existing test expects a one-byte write to "/dev/full" to fail at once. I'll put a buffer of `kBufferSize` bytes in front of `fd_`. A write that would overflow it flushes first, and a write larger than the buffer goes straight through. `Commit` flushes before anything else. The test then has to change. The one-byte write now succeeds into the buffer, and a write of 1 << 17 bytes forces a flush, which fails. Callers can no longer rely on commit-time messages alone, so I'll expose `Error()`. The test should pin down that its text starts with "/dev/full: cannot write the file: ", and that `Commit` still fails with the same prefix.

For the stream case I'll hold the output in an unnamed temporary file, not in memory, because documents can be large. Where `O_TMPFILE` isn't supported, I'll fall back to a named file that is unlinked straight away. `Commit` then copies that file into the stream. The test uses a pipe with two held files on the same write end. One is committed and the other is only written and then dropped. After closing the write end, the pipe must hold exactly "held " followed by 100 'x's. That proves the dropped file sent nothing and that the committed file sent nothing before its commit. I still need to check that the destructor abandons the file rather than committing it.